Two masked cases cost far more than the pixels they show. The first is a gradient layer masked by a single opaque filled path, which is how a shape's gradient fill is built. It is painted under a clip to the path, and that clip costs a pixel mask. The second is a lone animated drawing under a pixel mask much larger than itself, such as an inverted mask that spans the view. It is laid down across the whole mask. Both should look exactly as they do today but cost only about what they draw, because these cases are common in animated content.

Today `Renderer::drawLayer` sends every masked layer through `clipToMask`. When the mask is not a simple clip, the result is `MaskClip::buffer`, and the contents are composited through that buffer. For a gradient under one opaque path, the path still turns into a clip, and the gradient fills the clip region, so we pay for a mask of the clip plus the paint. For a pixel mask, the layer's contents are laid down over the buffer's full extent even when the drawing covers a small square. In both cases the work follows the mask's size, not what is actually drawn.

For the gradient case I can skip the clip entirely by filling the path with the gradient. `LayerPainter` already paints a gradient by filling the layer's bounds. I will give it a second entry point that fills a given path with a given fill rule instead. Both entry points will share one body, so the single-colour case and the gradient case behave the same either way.

The path has to be added before the gradient layer's own transform is applied, because paths are placed where they are added. The third test case pins this down: an even-odd ring with a rotated and scaled gradient. I will take this route only when several conditions hold. The masked layer's single drawing must be an unclipped gradient with an opaque chain. The layer must have no blend mode and no shadow. The combined alpha must be 1, since under an alpha the gradient would absorb it into its stops instead of rounding the way a group does.

For the pixel-mask case, I considered shrinking the mask buffer itself. Clipping to the contents is simpler. Once the buffer path is chosen, and the layer casts no shadow, I will take the contents' bounds in device space and intersect them with the visible pixels. I round that area outward to whole pixels and clip to it. If the area is empty, nothing shows and the layer returns early. If the bounds are unknown, drawing goes on as it does now. The second test case, a square with fractional coordinates that straddles the mask's edge at 190, checks that the outward rounding loses no pixels.

The tests go in this shortcut test file, which needs includes for `LayerGeometry`, `LayerPainter`, `GraphicsContext` and `WorkBudget` to build its reference images. The gradient test covers axial and radial gradients through a circle, plus the ring case. For each, it renders the tree under a `RenderBudget`. The reference paints the same gradient onto a bitmap under a clip to the mask path, with the gradient concatenated by `layerToParent`, under a generous `WorkBudget`. The test requires a pixel difference of at most 1, more than 10000 covered pixels, and less work than the reference.

The pixel-mask test renders the drawing alone, then again with an empty visible sublayer added to force a group. It requires the pixels to match within 1, more than 100 covered pixels, and the alone work to be no greater than the grouped work. It also measures the mask alone, counting its 190 by 200 buffer plus the cost of drawing it as a layer. The alone render may exceed that by less than a quarter, which is how we detect laying down over the whole mask.